Under bursts of state-changing requests from several phones, the server handles them almost one at a time, and each one waits for its own write of the state file. Changes that arrive together should share a single write, so throughput holds up when many clients sync at once.

Today kStateWorkThreads is 2. Requests that need the state mutex run one at a time under it, and the comment says the second thread only reads the next request's body meanwhile. A request that has changed the state still has to wait until the disk holds that change before it can answer. With two threads there is almost never more than one finished change waiting, so each change probably ends up with its own write. Adding threads is simpler than reworking the mutex. With more threads, several requests can sit waiting for the same write while another one works under the lock, and one write then covers all of them. I'm setting the pool to 8 and rewriting the comment to say that these threads also wait on the disk.

I still need to confirm that the write path really lets waiting requests share one flush. Otherwise the extra threads gain nothing. Writing the state file is also more costly per mutation, so I'm building each mutation's text straight into the output string through append_queued_mutation_text. Before, it went through a Json tree. For upserts the record_json is appended as it is, or as "null" when it is empty. A test should pin down that the file text comes out byte-identical to the old serialisation. Another should check that several mutations committed together lead to one write, and that each request answers only once its change is on disk.